Pressing "규정 검사" on the network RTK (VRS) record page when no observation data of the shown kind is loaded gives no useful feedback. It should tell the user to open a survey or data file first. The automatic checks that run whenever the page is filled must stay silent.

Today every fill of the page calls the button handler btn_chk_Pnl_6Click directly to mark the shown rows against the regulation. That happens in the replacement steps' show callback, in SwitchToPublicKind once the kind is loaded, and in the project replacement in AdvGlowButton20Click. If I make the handler warn when there is no data, each of those fills would pop the warning too. That would happen on a fill that ends up with no rows, and probably whenever a file is opened or the kind is switched. So I am splitting the work. A new CheckShownRows does the marking over the rows the page shows and, without a row, marks nothing and says nothing. The fill paths call it. The button handler alone shows the new RegulationCheckNoData message, whose text is added to the message table, and then probably defers to CheckShownRows.

A test should pin down that filling an empty page raises no message. It should also check that pressing the button with no data raises exactly that warning, and that rows with data are still marked the same way.